Re-running the documentation on a project that has not changed still writes every output file again, so timestamps change and the run does more work than it needs to. A rerun should leave untouched any file whose content would be identical, while still repairing pages that were edited by hand.

Right now ProcessFiles clears the cancel flags, restarts the stages, opens run.Output() and goes straight into reading and discovering sources. It has no way of knowing what the previous run produced, so every page is regenerated and written. The output folder is gaining a cache of per-file keys and identities that lets it skip a write when the key and the file on disk both still match. That cache has to be loaded before any generation starts, and the driver is the only place that decides when the run begins. So I'm adding an OutputCaches parameter to ProcessFiles and calling LoadCache right after Open when it is kUse. A caller that wants a clean rebuild can pass the other value and ignore stale state. Every caller of ProcessFiles probably needs updating, and saving the cache at the end of the run still needs a look.

The cache should only be trusted when a file's current identity matches the one recorded, so a page edited by hand gets written again. The test should check two things. First, an unchanged rerun logs the same rows and leaves file timestamps alone. Second, after random edits, including member descriptions and hand-edited pages, the output still equals what a fresh run would produce.